Windows that restore a saved position can reopen somewhere nobody can see or reach them. A screen unplugged since, or damaged settings, can leave a window off every screen or with a useless size. The print preview, note, tape and main windows should each come back visible and usable, in the same way.

Today the preview placement restore turns the saved twips into a pixel rectangle. It runs a file-local `onSomeScreen` that checks whether the frame intersects any screen's available virtual geometry. If it does not, only the top-left moves to the fallback. The size is kept whatever it is. The note window has an identical private copy, and the tape and main windows do no screen check at all. I want one shared helper in app that takes the wanted rectangle, a fallback position and a fallback size. It gives back a rectangle the user can reach, so each window stops keeping its own copy.

Here I pass `pixels.size()` as the fallback size. That keeps the size this file already uses instead of adding a separate default. A size that is zero or negative probably still needs handling inside the helper. The main window needs the twips size read back from the corrected rectangle. A test should start with a far-off position and a garbage size, then check that the window lands at the default position with the default size.